The screenshot harness can show the project setup page blocked for several reasons: a refused size, a cleared field, a refused range, all sizes emptied, a half board, and an over-precise rake. It has no page for a bet size text that runs longer than a project file keeps. That blocked state therefore cannot be captured or reviewed visually. I want a new selectable page, passed through the existing `--page` option, that opens setup with an OOP river bet size field typed past that limit. It should also be listed in the option's help text and the header comment.

Today `_showBlocked` looks up `projectPage` and takes the suffix after "setup-blocked-". It then puts the page into the matching state. For "rake" it focuses `rakePercentField` and types "1.2345". For "sizes" it empties every street's size fields. Nothing puts an overly long size string into a field. The project presumably caps how much bet size text a saved file keeps, and the setup page probably blocks on overflow. Without a harness page, that blocked message can't be captured. I'm adding a "long" branch next to "rake" and following the same pattern.

The branch finds `oopRiverBetSizesField`, focuses it and sets its text. One field is enough because it shows the block. Focusing it first mirrors the rake case, so any live validation and error display runs as if the user were typing. The value is built with `new Array(338).join("33,") + "50"`. That gives 337 copies of "33," and then "50", which is a syntactically valid list that is just long. Each entry stays a sensible size, so the block should come from length and not from a refused value. I still need to check the actual cap on the setup side. The string has to be over it, and it must not first trip another rule, such as a maximum count of sizes that might be checked earlier.

The suffix also has to be documented in three places: the `--page` help text in `main`, the list of page names in the header comment, and the comment above `_showBlocked`. When I run the new page, I need to confirm the page is blocked, that the reason shown is the length message and not a per-size refusal, and that the field keeps its focus.